Localised strings are looked up today by bare integers. Messages are fetched as LangText(110, langIndex), and the language is a plain int where 0 means Turkish and 1 means English. Tests repeat these magic numbers, so a reader can't tell which message a test expects, and a wrong index or a swapped argument still compiles without complaint. I want message lookups and language selection in the list dialog and its tests to use named, typed identifiers. The dialog's visible behaviour must stay exactly the same: titles, header captions, button text, the count label and the dialog size.

Right now the list dialog takes an `int langIndex` through FillJumpList, FillCandidateList, SB_ListeClick, ChooseCandidate and resetRows, and keeps it in m_langIndex. It calls LangText from shell/langtable.h with numeric ids such as 110 for the window title and 113 for the count prefix shown in Lb_Dikkat. The tests mirror this. They define `constexpr int English = 1`, pass a literal 0 for Turkish, and compare against LangText(34, 0), LangText(35, 0) and LangText(19, 0). Nothing ties 34 to the given-name column or 19 to the cancel button except memory. An argument mix-up between recNoMain and the language index would also go unnoticed, because both are integers.

The fix is to describe the message table in model/messages.h with a scoped language enum and a message enum. I'll switch the dialog, the person texts helpers and the legacy DAT reader to that header. I'm choosing scoped enums over named int constants because the compiler then rejects passing a record number where a language is expected. Moving the table under model also lets non-shell code, like the DAT import and persontexts, depend on it without reaching into the shell layer.

The names need to say what each string is for: ListTitle, SelectableCountLabel, GivenName, Surname, CancelCaption, and on the import side DatRetired, SavedAsGed, FileNameLabel and BadFileFormat. Each enumerator must map to the same entry the old number did. Otherwise every caption changes silently. I need to check that mapping carefully when I build the enum. In persontexts, the local AgeEntry constant of 148 becomes redundant once the shared table names that message. MaxAge of 149 looks like a limit rather than a message id, so I'll leave it.

The signature changes ripple outward. ListeRowsOf, ListeRowsAll, the model's setRows, ProperCaseName, PersonEntryText, PersonSummary and ReadOptions (whose langIndex becomes lang) all need the typed parameter. Any caller elsewhere that still passes 0 or 1 will stop compiling, which is the point. I'll still have to go through each of them.

For tests, the jump-list test should assert the title equals LangText(Msg::ListTitle, English). The candidate-list test should check that the label reads the SelectableCountLabel text plus the count and the warning, with '\r' turned into '\n'. The activation test should pass Lang::Turkish explicitly and verify the Turkish header captions, the cancel caption and the unchanged 454×373 size. In the DAT import tests, the Import helper should default to Lang::English, and a Turkish run should check the BadFileFormat message. Together these pin the enum-to-text mapping to the behaviour the old numbers produced.